The demo's damage step can leave buildings without a damage even though the 1% AEP flood plainly covers them above their floor level. Anyone who opens the level grid and the building layer in a GIS sees water over a building's centre and expects a damage for it. The damages should come from levels fine enough to resolve individual buildings, and the step's one-line summary should say which levels it used ("AEP floods on 5 m levels"). The demo test should then guarantee that every building the 1% AEP flood reaches above its floor has a positive damage.

The demo test currently checks three things. Every step of `make demo` ends normally and writes into its own folder under the output folder. The netCDF file reads back with ncdump. The damage layer reads back with ogrinfo and reports "Feature Count: 20". Nothing ties the damages to the flood that produced them. A run could therefore pass while most buildings have zero damage, which is what happens when the levels are too coarse for the buildings.

The likely cause is the resolution of the levels that the damage step reads. On a coarse grid a building's cell can be dry, or below its floor, even where a GIS on finer levels shows water over it. So the demo script probably needs to feed the damage step 5 m levels and say so in its summary line. I will confirm that in run_demo.sh and in the step that prints the line. The test pins the text "AEP floods on 5 m levels" in the run output.

For the check itself I want an independent reading, not a call back into the damage code, which would only repeat whatever the code does wrong. I will read the 1% AEP grid name from flood.dmg, taken from the rest of the line that follows "Read Result % 1 == ". That way the test follows whatever file the control file actually names instead of hardcoding a path. I parse the ASCII grid's six header lines and take the cell under a point the way a GIS shows it: floor the offset by cellsize and count rows from the north. I read buildings from the MIF objects after the Data line. A Point gives its coordinates. A Region gives the mean of its vertices, skipping the closing vertex that repeats the first, so a rectangle yields its centre. Identifier and floor are the second and third fields of each MID record. Damages come from the CSV column headed "Damages 1.000 AEP (%)", keyed by the second field.

There are several edge cases. A building off the grid or on a no-data cell gets NaN. The test uses `!(level > b.floor)` so that NaN, like a level at or below the floor, skips the building instead of failing it. Quotes in the CSV and MID are stripped by the small field splitter. It splits naively on commas, which is fine for this committed data but would break on quoted commas. Region parsing assumes a single part per building. For multi-part regions I read only the first part's count, which matches the example data but is worth remembering. If the CSV header lacks the column, or the control file lacks the line, the test asserts early with the text in the message, so the failure is legible.

A check that skips every building would pass vacuously. So I also require that at least 15 buildings are reached. Out of the 20 features, that keeps the test meaningful if the levels or floors drift. For each reached building the id must be present in the damages and its damage must be greater than zero. The failure message carries the level and the floor so a mismatch can be diagnosed directly.

Beyond the test, the other parts are the demo script's choice of levels for step 5 and that step's summary line. I will check both when I make the change. The test should pin down the summary text, the presence of a damage for every building under the 1% flood above its floor, its positivity, and a lower bound on how many such buildings there are.